Any program that links the library can rewrite the lexicon file on disk when it ends, if the lexicon was left marked as modified. This happens in tests and tools too, without any explicit save. A program that exits this way must leave the file exactly as it found it. Saving should happen only when asked for.

Separately, the store tests spell morphology words as bare hex numbers such as 0x88, 0x141 and 0x8105000. Nobody can check these against the grammar they stand for, so they should read as named traits.

As I understand it, a static object in the library writes the lexicon back from its destructor whenever `Lexique->Modifie` is true. Static destructors run on any normal termination, including `std::exit(0)`. So every binary that links the library can clobber the file at `CheminLexiqueParDefaut()` on the way out, just because something touched the lexicon and set the flag. That includes the test runner and the command-line tools. Nobody asked for that write, and it does not show up at any call site.

I could keep the destructor and add another condition to it, such as an opt-out switch or a check on which program is running. I would rather drop the hidden save entirely and let callers that want persistence save explicitly. A guard still leaves a write that happens by default, and whoever forgets to disable it gets the same surprise. The library-side removal lives elsewhere, and I still need to look at which callers, probably the interactive front end, relied on the exit-time write and now need an explicit save.

The test has to run the exit path for real. Calling the destructor or a helper directly would not show that nothing runs at static teardown. So I'll use a gtest death test. The test name needs the `DeathTest` suffix (`SortieDeathTest`) so gtest schedules it properly. The test first writes a sentinel, "ancien lexique", to the default lexicon path. Inside `EXPECT_EXIT` the child loads `FichierExemple` through `ChargeOctets`, sets `Lexique->Modifie = true`, and calls `std::exit(0)`, which runs static destructors. The child must exit with code 0. Back in the parent I read the whole file with `istreambuf_iterator` and require it to still equal the sentinel, then remove it. The sentinel is deliberately not a valid lexicon, so any save at all, even one writing identical bytes, would change it. The test needs `<cstdlib>` for `std::exit` and `<iterator>` for the iterators.

The second part is readability. The fixtures hold morphology words as hex, which nobody can check by eye. `vocabulaire.h` gives named bits under `Trait`, so I'll include it and build the values from those: `Nominatif`, `Vocatif`, `Accusatif`, `Genitif | Pluriel`, `Nominatif | Singulier`, the same with `Masculin`, and for "est" `DeuxiemePersonne | Present | Indicatif | Actif`. By my count these give the old literals exactly: 0x1, 0x2, 0x4, 0x88, 0x41, 0x141, 0x8105000. So `FichierExemple` stays byte-for-byte the same, which matters because the save/reload test compares `OctetsDesStores()` against it.

There is one subtlety. `Morpho` is unsigned, but the file stores signed 32-bit integers and `Valeurs` takes them as such. So I'll declare the file-level constants as `constexpr std::int32_t`, which avoids narrowing in the initializer lists. In `TDonneesIrreg` comparisons I can use the `Trait` values directly. I'll also split the second section out as `SectionDeux` so the example file reads as three parts rather than one long literal.

The same conversion applies in the other test files: the `traits` helper aliases, the vocabulary, stream and source-compilation tests. A companion test should pin the bit positions themselves, since those are the on-disk format and must never move. The futur-before-imperfect ordering is one example of a position that must stay fixed.